The serve command reads its own command line today. It keeps its own usage text and its own option handling, and it compiles by calling the compile command's internals directly. Because of this, its --port, --open, -o and naming options can drift from the way compile and check read the same options, and its help is written apart from the rest. Serve should keep working as it does now, but the command line should be read once, in the same place as every other command.

Right now the header exposes comando_serve, which takes the raw arguments. The implementation holds the kUsoServe text and kPortaPredefinita, and it includes opzioni_compila, rapporto and riga_comando so that it can parse options into an Opzioni. It then calls compila_testi and riga_diagnostica itself. The command table is being rebuilt so that the dispatcher, the usage, each command's --help and the manual synopsis come from one table, with one option reader in riga_comando keyed by a Genere. Serve cannot stay a private parser beside that table. So I am making serve a library entry point, servi, that takes a Servizio. The Servizio carries the two source names as given, the port with kPortaPredefinita moved into the header (0 meaning a free port), the open flag, and four callbacks: compile the two texts into a Compilazione, write -o's files, and format a diagnostic and a written-file line for the terminal. I chose callbacks over passing Opzioni so that serve no longer depends on the run layer, and the caller owns the naming rules and the formatting.

servi returns an optional reason. It raises ErroreFile when a source cannot be read at the start. It returns a reason when the port cannot be had, and nothing after SIGINT or SIGTERM. The caller maps those outcomes to exit statuses. foglio_di now reads c.j, not a separate argument. Tests should check that the port in use is reported when 0 is given, that the first-read failure raises ErroreFile, and that -o writes files only on a compile without errors.